When joining two roof files, the second file is asked for even when the first one alone already makes the join impossible, for example when its directory is cut short. The user has to pick a second file only to be told the first was unusable. The first file should be checked on its own and refused before the second is asked for. Inputs that only fail together should still produce the same refusal message. No save dialog and no output file should appear for any refused input.

The `refuse` helper in `RoofJoinTest` answers both open dialogs up front and then expects exactly two requests. That bakes in today's order: the run always asks for both inputs before refusing either. Once the join checks the first file's directory before asking for the second, a first file refused alone opens only one dialog. The count check would then fail. The queued second answer would also stay unused, so `unanswered` would probably no longer be 0.

I could queue both answers and expect a different request count for each case, but that ties every case to an exact number of dialogs. Instead I write the second file to disk and answer it from `dialogs.whileOpen` only when the second request is open, then clear the hook after the run. That way `unanswered == 0` still holds whether the second file is asked for or not. I replace the count check with a loop asserting every request is `DialogKind::OpenFile`, which is the real point: no save dialog for refused inputs. The BGMap join and roof paint tests need the same treatment.

One case needs more than the helper change. "1500 + 501" gives the first file only a header claiming 1500 entries. Checked alone, that first file would probably be refused as a cut-short directory, and the expected 2000-entry message would no longer appear. So the first file has to carry a real directory: 1500 entries of `roof::entrySize(roof::Form::CC2)` zero bytes, which needs the `roofs/rooffile.h` include. Then only both counts together refuse it. The tests should still pin each expected message and that no output file exists.